The 3D device's draws can now finish later than the call that asks for them: the rasterizer can keep work queued that still writes the render target and depth buffer and reads the texture levels. Ordinary surface operations such as Lock, Fill, blits, Flip and Restore know nothing about this. They can read pixels that are not yet drawn, or change pixels that the device is still using. Every surface operation must see the results of earlier draws and must not race with them, as if drawing were still immediate.

Today Lock, Fill, CopyFrom, Flip and Restore in the surface code take the adapter's forced result and the surface mutex, then touch the pixels directly. They assume no one else is working on those pixels. With the device leaving drawing queued, that assumption breaks. The device marks each surface it holds with a pending drawing (target, depth and every texture level) through SetPendingDrawing, and FinishPendingDrawing runs that drawing to completion. So each entry point that reads or writes pixels has to call FinishPendingDrawing on every surface it touches before it touches the pixels. LockForRendering is the exception, because it is what the device uses itself.

I call it before taking mMutex, not while holding it. Finishing the drawing probably goes back through the device's own pending mutex and rasterizer, and those already sit under the device's rendering locks, so finishing under the surface mutex risks a lock-order inversion. Lock, Fill and Restore finish at the very top, ahead of TakeForced. Flip finishes only after the NotFlippable check, because mBackBuffer may be null before that check. It then finishes both the front buffer and the back buffer. CopyFrom finishes both the destination and the source; when they are the same surface, the second call finds the mark already gone. The adapter's RestoreSurfacesOf also has to finish before it fills with garbage. An unconditional per-operation flush is the simplest option: the mark is a single atomic pointer, so the check is cheap when nothing is pending.

Tests should show that Lock right after a Draw, with no EndScene, sees the drawn pixels. They should also show that Fill or a blit onto a texture in use is ordered after the draw, that Flip presents the finished frame, and that Restore of a lost surface doesn't race with queued drawing. I should also check that BlitFast and the other pixel paths go through CopyFrom or Lock, so they get the flush too.